The totals report that lists items by partner shows "검색건수: N건" with only the item rows counted; its partner subtotal rows are left out. Other totals reports, such as the group totals, should count their subtotal rows as well, so the same label means different things from screen to screen. The count should be the same everywhere: every row shown, subtotals included, the grand total not. After a search, the current row should be the grand total row, so that edit and delete act on nothing. The tests should fix both behaviours.

The `totals` test currently derives the expected count from the expected rows. It counts, with `std::count_if`, the rows that do not start with '|'. Those are the item rows. Partner rows and the grand total both start with '|', so the test encodes the old rule in its comment: "Partner rows and the total are sums, not records." That rule is now changing. Partner subtotals count as shown rows, and only the grand total stays out, in line with the day subtotals and group subtotals in the other reports.

I could keep computing the number and just change the predicate. Under the new rule every non-empty case works out to the row count minus the grand total. But then the test would restate the implementation's own arithmetic and could drift along with it. I prefer an explicit `count` column in `totals_data`. Each case then states the number a user would read on screen. The comment on the column gives a worked example: two partners with three items each read 8. For the same reason, the other totals tests get a literal count per row. Once the lambda is gone, nothing uses `<algorithm>`, so that include goes. `<span>` stays.

The values follow from the rows. The full receipts case has 11 expected rows, with the grand total last, so it reads 10. The transfer, first-day, last-day, product-issue and product-receipt cases each have one item, one partner and the total, so they read 2. The group case reads 6. The partner search keeps gana's three items and its partner row, so it reads 4. The item search has two matches under two partners, so it also reads 4. The issues case has three partner blocks of one item each, so it reads 6. The cases with no rows, where the first date is after the last or the transfer never appears at the target, carry 0. Those cases still take the empty branch, which checks `kNothing` and a progress value of 0, so the count there is not compared. It is there only to keep the data columns complete. The product-receipts case has fewer columns per row, and that does not affect the count.

Next, in the non-empty branch I also assert that the current row of `f->ms` after the refresh is `rows() - 1`, which is the grand total. The edit and delete buttons act on the current row. If a search left an item row current, a click could reach a record the user never picked. Leaving the total current makes those buttons do nothing until a row is chosen. The implementation still needs a look to confirm that the partner-by-item report really sets the total row current in every case. The filtered searches matter most here, since in them the partner rows hold only the sums of the matches.

On the implementation side, the count in `la_inf` has to include the subtotal rows. That is probably in the shared list-form totals code, since the group totals test moves from 3 to 5 and the day-based report now counts its day subtotals. I need to check that all these reports go through the same path, so that one change fixes them all, and that the grand total is excluded by its role and not by its position.

What the tests should pin down: the exact count per case, with partner rows in and the grand total out; the "nothing found" message and empty progress bar when no rows match; and the grand total being current after every successful search.